Today an account that may only read a database still takes part in the shared lock file. That file can end up with whatever mode and owner the opening process happens to give it, and that account can then hold the file in ways that keep people who may write from logging in, or keep the database from being compacted. Whoever wants the database exclusively must still see a read-only session. A reader alone must not create the lock file. The lock file must follow the database's owner, group and write bits, except that it is never world-writable. A too-wide lock file must be narrowed, and a symbolic or hard link found in its place must be replaced without touching its target.

Right now `ReaderWithoutWriteAccessIsSeen` only checks one thing. A read-only child started next to an in-process reader registers, and an exclusive open then fails with `InUse`, with the child's pid in the description. Nothing checks who creates the lock file, what mode or owner it gets, or what an account that can only read it can do to it. The reader's pid probably cannot appear in the message once such a reader stops writing into the file. So I expect the exclusive-open failure to say only "in use by another session", and the test should look for that text.

The cause is that the lock file is created and locked with no regard to who may write the database. I want it created only by a process that may write the database, with the database's uid and gid and the database's mode minus the world-write bit. That gives 0640→0640, 0660→0660, 0666→0664, 0600→0600 and 0644→0644. A read-only account should then be able to open it only for reading. Read locks alone must not count as a session or block the gate. The tests need a child process that holds arbitrary file descriptors and locks, not just a `Database`. So I am turning `ChildSession` into a general `HoldingChild` that runs an action returning a `shared_ptr<void>` and keeps it until released. `ChildSession` stays a thin subclass whose `openResult()` forwards to `result()`.

The main reader test gets several steps. A read-only child opening alone must succeed and leave no lock file behind. With a writer present, a read-only child registers. An exclusive open from an unprivileged child fails with `ReadOnly`, not `InUse`. After the writer leaves, the lock file must still exist because the reader's session keeps it. A fourth unprivileged child then tries what it can through `attemptLockOut`. Opening with `O_RDWR` must fail with `EACCES`. OFD write locks on the gate byte or the whole file must fail. Read locks from byte 1 to the end must succeed and stay held. With that child holding them, a normal login must still work and an exclusive open must still report `InUse` because of the real reader. Once the reader is gone, an exclusive open and `compact` must both succeed even though the read locks remain.

For mode and ownership, running as root I chown the database to uid and gid 65534, so ownership really has to be carried over. As an ordinary user I keep my own ids. For each case I check the mode bits and that `st_uid` and `st_gid` match the database.

Old installations may leave a 0666 lock file, and something could sit at the lock path as a symlink or hard link to another file. The open should narrow a plain wide file. When the path is a link, it should remove it and create a fresh regular file rather than follow it. The test plants each kind against a 0600 "victim" containing "precious". It then checks with `lstat` that the session sees a regular file with one link and mode 0640, holding only my session. After closing, the lock file must be gone and the victim's contents and permissions unchanged.

The unshown implementation will probably need `O_NOFOLLOW`, an fstat link-count check, `fchown`/`fchmod` on creation, and a read-only registration path. That part still needs a careful look against these tests.